The take list in the shot window misses two situations that users need to see. A take that was still rolling when the application went away, because it quit or crashed mid-roll, looks like any other take: its row still shows the stored clip status. A clip rolled while no timecode was set shows blank In and Out cells, which reads like missing data rather than a known condition. The take list should mark interrupted takes clearly and explain what happened. It should also say "No timecode" where a stamped clip has no timecode. Script and camera staff rely on this list at the end of the day.

Right now `TakeListTable::cellsOf` copies the clip record into cells with no checks. The take cell is `displayTakeNumber(showRun)`, In and Out are the raw `timecodeIn`/`timecodeOut` text, and Status is `clipStatus`. `showTakes` paints only the Time column yellow when the recorded time is zero. The controller now records which clips are rolling. It also clears that flag on cut, and it clears the flag too when the window is destroyed mid-roll. So `CompleteClip` probably carries an `interrupted` flag that this table ignores. The same applies to the missing-timecode stamp that the controller now warns about once per window.

For interrupted rows I want the same look that the day clip table and the logged clips table are getting. That means the shared `InterruptedTakes::mark()` prefixed to the take number, `InterruptedTakes::statusText()` replacing the status, and the `explanation()` tooltip. Keeping the strings in one place stops the three views from drifting apart. I'm not writing a local copy. The tooltip goes on every cell of the row, so hovering anywhere explains it. The orange background goes only on the Take, End and Status columns. End is where the missing cut shows, and Take and Status carry the mark and the replaced status. I'll put this in a small `markInterrupted(item, column)` helper so the loop stays readable.

For timecode, a blank In or Out is only meaningful as "no timecode" when the clip really was stamped. Otherwise an unrolled or half-finished clip would claim it. So `timecodeCell` returns "No timecode" only when the timecode text is empty and the matching date-time is set. In pairs with `startDateTime` and Out pairs with `endDateTime`. An interrupted take therefore keeps a blank Out, because it has no end stamp, and that is correct. The placeholder gets the disabled text colour so it doesn't pass for a real timecode. `showTakes` detects it by comparing the cell with the `kNoTimecode` constant, and that only works because real timecodes never equal that text.

The existing yellow on Time stays. For an interrupted row with zero recorded time, the Time cell gets yellow only, since Time is not among the columns `markInterrupted` paints orange. The test added alongside already rolls without timecode and checks for one warning. It should also check that the take list shows "No timecode" in In and Out after a cut. A second test should destroy the controller mid-roll and, on reload, find the marked take number, the interrupted status text and the tooltip.